When the canvas scrolls something into view (a search hit, a link target, a selection), it counts it visible even when it lands under a toolbar or panel floating over the view. The target should end up clear of those floating bars, so the user can actually see it.

Today goToRect scrolls only as far as needed to bring the page rectangle inside the viewport. Its idea of "visible" is the full viewport rectangle. The bars that float over the view are drawn on top of that area, so a rectangle brought in at an edge can sit fully behind one. The canvas has no notion of those bars. I don't want it reaching into the owning view to query bar geometry, so the owner should push the covered bands in as a QMargins through setObscuredMargins. goToRect then works against the viewport shrunk by those margins. goToPoint is a different case: it pins a point at the top left, as an outline entry asks, and it stays as it is.

On the owning side, keepRevealsClearOfBars will compute the bands from the bars' current placement. It probably has to run again whenever bars show, hide or resize. Edge cases: margins that leave no room, or a rectangle taller than the free area. These should degrade to aligning the rectangle's top or left edge, not jittering. A test should place a rectangle just under a top margin and check that it scrolls clear. Zero margins should behave as before.